The text editor view, the web view and the scroll view each keep their own copies of the same screen measurements: status bar, navigation bar, phone landscape bar, tool bar and tablet column widths. Each also has its own orientation test and the same five bar/full-screen fields, set the same way. The copies already differ in small ways, such as 384 written as 320 + 64. I want one place that defines these values and this state, used by all three views, so their frames cannot drift apart. The frames each view computes must stay exactly as they are now.

Today the editor view defines statusBarHeight 20, navigationBarHeight 44, phoneLandscapeBarHeight 32, toolBarHeight 49 and tabletColumnsWidth 384 in an anonymous namespace. Next to them sit the file-specific phoneLandscapeTop 52 and barsTop 64. isLandscape compares the orientation against LandscapeRight and LandscapeLeft. configureViewHasStatusBar copies five arguments into hasStatusBar_, hasNavigationBar_, hasToolBar_, isFullScreen_ and interfaceOrientationCurrent_. The web view and scroll view repeat all of this: their own constants, an isPhone helper, a landscape check that lists the two orientations in the other order, and the same five-field assignment. The web view header keeps toolBarHeight and tabletColumnsWidth as class statics. The scroll view reaches for ORVAScrollView::tabletColumnsWidth. Nothing ties these copies together.

My plan has two parts. The shared measurements and the isPhone/isLandscape helpers go into a ui::ScreenGeometry, which each file aliases as Geometry. The five bar fields become one ContentBarFlags value, bars_, with a configure method that takes the same five arguments in the same order. A common base class also comes to mind, since all three classes carry the same members. But the editor derives from TextView and the web view from ui::WebView, so a plain value member fits better than reworking the class hierarchies. phoneLandscapeTop and barsTop belong only to the editor, so they stay local. isFullScreenForiPad_ also stays a member of the view, because it is not part of the shared flags.

The editor's isLandscape stays as a static member but forwards to the shared helper, so callers need no changes. In rectForViewFrame I only swap names. The tablet branch subtracts the column width in landscape unless isFullScreenForiPad_ is set, and subtracts the status bar. The phone landscape branch uses the shorter bar. The block for when the view is not full screen subtracts the tool bar and, on phones, adds the status bar to top. The y override for non-full-screen phones reads bars_.isFullScreen instead of isFullScreen_. The values must match what the shared header defines: 20, 44, 32, 49 and 384. The editor's header probably also has to swap its five loose fields for bars_ and keep any accessors working. That still needs a look. The web view sets bars_.interfaceOrientationCurrent directly, so the struct has to keep that field public.

A test should pin rectForViewFrame for the editor across phone and tablet, portrait and both landscapes, full screen on and off, tool bar on and off, and isFullScreenForiPad_ on and off. The expected rectangles should be the ones today's code produces, especially y at 52 or 64 on a non-full-screen phone. A second check should confirm that configureViewHasStatusBar still records all five values, including the orientation.